Unlocking with the security key and the passphrase at the same time misbehaves. Pressing the key button while the automatic key attempt is already waiting does nothing, so if that attempt is then cancelled the user hears nothing. A key touched while a wrong passphrase is being checked is thrown away. When the passphrase opens the vault, the key request and its prompt stay open. After the next lock, the screen cannot try the key again. Whichever way opens the vault should win, and the other request should end cleanly. The user's press should never be lost. Separately, a connect attempt that fails while offline should simply say the server is unreachable.

Right now `unlockWithPasskey` bails out at once if `isBusy() || passkeyWaiting_`. A loud press from the button that lands while the screen's quiet automatic attempt is waiting is simply dropped. The waiting attempt keeps `quietCancel` true, so a cancelled prompt ends in silence even though the user asked for the key. Once the key answers, the code clears `passkeyWaiting_` and returns if `isBusy()`. A passphrase still being checked therefore beats a good key even when that passphrase turns out wrong. Nothing cancels the ceremony when the vault opens another way, so the prompt stays up. The flag stays set until the old request winds down, which makes the next lock screen's attempt return at once.

I want a joining press to change the waiting attempt's outcome instead of starting a second ceremony. So I keep a `passkeyLoud_` flag: a non-quiet call while an attempt waits sets it and returns. The waiting attempt computes its quietness from both `passkeyLoud_` and its own `quietCancel`. An attempt that has been abandoned, as opposed to one that is merely waiting, must not be joined. For that case a new call waits for it to finish and then starts fresh. If the model is busy by then, it gives up.

For the overlap with the passphrase, I make the key's answer wait while `opening_` holds and the lock count is unchanged. After that it re-checks `isBusy()` and `lockCount_` as before. That needs signals that fire when an opening ends and when a key attempt ends. `OpeningGuard`'s destructor can emit `openingEnded`. A single `endWaiting` helper clears `passkeyWaiting_` and emits `passkeyAttemptEnded` only once. The existing `SyncRunsEnd` awaiter is already the right shape, so I generalise it into `NextSignal`, which takes a pointer to a member signal. The `runSyncAndWait` path then uses it with `syncRunsEnded`. That is simpler than adding one awaiter class per signal.

Cancelling lives elsewhere. `openSession` (once the session is set) and `lock()` call `abandonWaitingPasskey`. That function marks the attempt abandoned and calls `ceremony_->cancel()`. The abandoned attempt then finishes with a failure, probably a cancelled ceremony. The old `if (session_)` guard misses the case where the vault was opened and then locked again before the request ended. So I capture `passkeyAbandoned_` before `endWaiting` and stay silent when it is set. The ceremony's `cancel()` must end an in-flight request as cancelled, close the prompt, and leave the next ceremony unaffected. The header comment on `unlockWithPasskey` also needs updating for joining, waiting on a passphrase, and winding down.

In `connectToServer`, the vault is open, so advice about unlocking makes no sense. An `AccountError` of kind `offline` should produce just "The server is unreachable." Every other failure keeps `describeAccountFailure` with `kConnectFailed`. A small `isOffline` helper mirrors `isQuietFailure`. `isQuietFailure` already has a catch-all, so non-`AccountError` failures return false instead of escaping.

Tests should hold key answers behind a promise and cover three cases. First, a button press during the automatic attempt joins it, starts no second assertion, and reports "Security key was cancelled.". Second, a key released while a wrong passphrase is checked ends unlocked with no error. Third, a correct passphrase cancels the key's request, counted through the fake's cancels, and a lock straight after lets the screen try the key again while the old request winds down. A ceremony-level test should check that `cancel()` during the touch prompt raises ceremony-cancelled, cancels the device once, hides the prompt, and leaves a later assertion working.